Native command modules keep repeating the same Python-level idioms by hand. Each one looks up builtins freshly through an import, builds exceptions in its own way, and opens files with no reliable close when an error occurs. That leaves files open, and close-time write failures get lost. We want one shared place for these basics. Files should always be closed and the first error preserved, exception messages should keep their exact text, and the modules should read like the Python they mirror.

The shared helper header now offers only truth(). Other modules write out py::module_::import("builtins").attr(...) inline, as the create command does for super. I'll add builtin(name), which looks the name up on each call rather than caching it. That keeps nothing in a C++ static, in line with the function type now living in a registry module and not in a static. I'll also add raise(type, message). It hands the message to PyErr_SetObject as the object itself, so it is never round-tripped through a C string and its text stays exact.

For files I want the behaviour of `with open(...)`. I'll use an RAII holder whose destructor fetches any pending Python error, calls close, swallows a failure from close, and restores the original error. Swallowing is right here because the first error is the one that matters. It also can't throw from a destructor. The holder also gets an explicit close() that moves the object out and lets close() raise. A buffered write that only fails on flush must then surface on the success path, and the destructor sees a null object and does nothing. Copying is deleted so the file can't be closed twice. Tests should check three things: an exception raised inside the block survives the close, a close error after a good write propagates through close(), and the file is closed on every exit. Modules that open files should probably move to this holder; that still needs a look.